The device field in the main window has nothing to say about lines served over the network, such as RFC 2217 or ser2net. While a remote line is open, the field stays empty: it never names the host, and it never warns that the server did not confirm some settings or that the line is raw TCP with no line control. When such a line drops, the text only speaks of waiting for the device to come back, not of reconnect attempts or why the last one failed. Failures to open a network line show only a generic reason. Users need to see which remote line they are on and how far they can trust it.

Today `piece` builds the device field text for one channel. It handles three cases. A lost device gets a warning naming the path and a loss reason. A failed open gets `refusalText`. An open device that has reconnected gets a note with the reconnect time. In every other case it returns an empty field. `lossText` hard-codes its strings for IoError and for removal, and the line status dialog repeats them. Any newer loss reason, such as a server closing the connection, would fall through to "取り外し", which is wrong for a network line. I'll have both places use a shared `lossReasonText` from comm/device_texts.h, and use `unconfirmedSettingNames` for the bit mask of settings the server left unconfirmed. That keeps one wording in both places and leaves the thin QString wrappers in this file.

`refusalText` needs entries for the network-side `OpenError` kinds: BadAddress, NameNotFound, Refused, Unreachable, NoAnswer and NoLineControl. Otherwise these all fall to the generic Other text. The test expects "接続拒否" for Refused and "ホスト名が不明" for NameNotFound.

Naming is the next issue. For a remote URL the short form currently goes through `std::filesystem::path(...).filename()`, which gives "[::1]:3456" for "rfc2217://[::1]:3456" only because the host follows the last slash. In the short form I'll parse it with `parseRemoteAddress` and show `hostAndPort()`. The whole form keeps the full URL, since the detail test looks for "rfc2217://[::1]:3456 のサーバーが確認していない設定". I decide remoteness with `looksRemote(d.path)`.

For an open remote line I want a field even without a reconnect. The name comes first. If `kSettingNoLineControl` is set, it takes priority and the field says the line is raw TCP. Any other unconfirmed bits get listed. A fully confirmed line shows just the name in short form, and "に接続しています。" in the whole form. This is a note, not a warning, so the warning flag is false. The reconnect note then has to add to this text instead of returning early. In short form it needs a space separator only when there is already text. In whole form it appends its own full sentence. If nothing was gathered, the field stays empty, so local open ports without a reconnect still produce nothing.

For a lost remote line that is awaiting reconnection, the whole-form tail changes. With zero retries it says it will try to reconnect. Otherwise it shows the attempt number as `retries + 1` and the refusal text of the latest `openFailure`. The test expects "3 回目: 接続拒否" with retries at 2. The short form keeps its existing shape, and the test pins "bench-7:4001 切断（サーバー切断）再接続待ち". Local lost lines keep the old waiting/no-reconnect wording.

The tests should check several things. The short text must be exact for an IPv6 rfc2217 line with DTR and RTS unconfirmed. A tcp line must show "回線設定なし". The lost remote case needs both its text and its retry detail. A name-not-found open failure needs its text and its English detail, which probably comes from the shared OpenError description. The line status dialog separately needs to show remote lines and drop its amber style when not lost.